The previous and next buttons on the draw page each carry their own copy of the same steps: take a snapshot of the records, fall back to the chart page's minimum date with all numbers 0 when the file is empty, take the start date, and pick the record at the wanted position. The two copies already bound the index in different ways and could drift apart. Both commands should share one way of reading the record, and what each shows and where it leaves the shown position should stay as it is today.

`SpeedButton6Click` and `SpeedButton7Click` both build a default `TDrawRecord` whose `Date` is the `DateTimePicker2` minimum, set `StartDate` from that picker, and then index into `draws_.snapshot()`. Previous lowers `ShownIndex` to no less than 0 and reads at `std::min` of it and size minus one, with a `size_t` cast. It does not write the bounded value back. Next increments `ShownIndex`, clamps it between 0 and the last index, and keeps the clamped value. The setup is identical in both, and only the bounding code differs.

I'll move the shared part into one private member, `stepRecord(wanted, readLast)`. It does the snapshot, default buffer and `StartDate`, and returns early with the default record when the file is empty. Otherwise it clamps `wanted` to the range 0 to last with `std::clamp` on `int32_t`, which needs `<algorithm>`. It writes the index it read through `readLast` only when that pointer is non-null. Previous passes `nullptr` and next passes `&ShownIndex`, which keeps each one's current effect on `ShownIndex`. The alternative, making both write back, would change previous's behaviour, and that is not the aim here. `loadShownDraw`, next's `Numbers[5] = 0` and `finishStep` stay where they are. The header needs the declaration.

On an empty file the early return leaves `ShownIndex` untouched, the same as the old code, which skipped the clamp then. The index that previous passes is never negative, so clamping on the signed type reads the same record as the old unsigned `min`. A test should cover four cases: an empty file gives the minimum date with zero numbers; next on the last record stays on it and leaves `ShownIndex` at last; previous at 0 stays at the first record; and a middle step moves by exactly one.